Opening the arpeggiator overlay requires the editor to reach into its internals: visibility, z-order, keyboard focus, the Tempo knob's enabled state against Sync, and the read-out timer. This steps should belong to the overlay, so any future caller opening it gets identical, consistent behaviour.

Right now arpButtonClicked does everything by hand on arpOverlay. It makes the overlay visible and brings it to the front. It grabs keyboard focus only if isShowing() is true. It enables tempoKnob only when syncButton is not toggled. Then it starts a 100 ms timer. This means the editor depends on the overlay's child components and on how its timer is set up. Any other place that opens the overlay would have to copy this sequence in the right order.

I'll move the sequence into an open() method on the overlay class and have the button handler just call it. The comment at the call site should summarise what open() guarantees. I'm choosing one entry point over splitting it into several small helpers, because the order matters: focus has to come after the overlay is visible and showing. open() must keep the isShowing() guard so focus is never grabbed while the editor isn't on screen. The overlay's header needs the new declaration. I should also check whether tempoKnob, syncButton and startTimer can become private once the editor no longer touches them. A test should confirm that after open() the overlay is visible, the knob's enablement is the opposite of the sync toggle, and the timer is running.